The C++ sources of the extension no longer match the project's formatter output. The style they follow differs from what the current formatter settings and version produce: wrapped lambda arguments, one-line switch cases, spacing in brace initialisers, comment alignment and line-wrap points all differ. Running the formatter rewrites the files, so unrelated formatting noise leaks into every real change and a formatter check cannot be enforced. The sources, including the AsyncFile bindings, should be brought in line with the formatter's output, with no change to behaviour, bound names, arguments, defaults or Python-visible signatures.

The AsyncFile binding registration is one long chain of nb::class_ .def calls. Most of them take a lambda followed by keyword-argument descriptors, an nb::sig string and sometimes a docstring. Right now these calls put the method name on the same line as .def( and hang the other arguments under the opening parenthesis. The current formatter lays a call with a multi-line lambda argument out differently: it breaks right after .def( and indents every argument one level. The empty catch for std::exception in choose_backend also spans two lines, where the formatter wants the empty braces collapsed onto the catch line.

The cause is not a logic problem. The files were formatted under different settings or a different formatter version than the one the project now uses. The other sources show the same drift. Short switch cases get split onto separate lines. struct stat st {} loses the space before the brace. Trailing comments in FinishedOp and the FsResult enum get realigned. Some wraps are joined because the column limit now allows them, for example read_at in the backend base and the ThreadIOBackend fd constructor. Other ternaries break after the assignment instead. A stray blank line before the binding section comment goes too.

I can see two ways to go. I could hand-edit only the spots a check complains about, or I could tweak the formatter configuration until it accepts the existing layout. I'd rather run the formatter over the whole tree and accept its output. Hand edits drift again the next time someone formats a file. Bending the configuration to the old style would fight the break-after-parenthesis layout the formatter now picks for lambdas everywhere. So the run should cover all the C++ sources in one go. That way later behavioural changes don't carry whitespace churn, and a format check can gate contributions.

The main hazard is anything that is text to Python rather than layout. The nb::sig strings are parsed to produce stubs, and the write_at signature is split across two adjacent string literals. That split has to keep exactly the same concatenated content, including the space after the arrow. The readinto signature moves onto its own line, but the string itself must not change. The docstring on read_many, the "_a" argument names, "buf"_a.none(), the defaults such as "mode"_a = "rb", "owns_fd"_a = false and "size"_a = -1, and the order of the two __init__ overloads all have to come through unchanged. Overload order affects nanobind's dispatch between the path and fd constructors. In the fs bindings, every switch case still has to keep its break once the cases are split, and the default must still throw the "unknown filesystem call" value_error.

Nothing else needs to change in code. The formatter configuration or the pinned formatter version probably needs a look, so that everyone produces this same output. Any CI step that checks formatting should point at the same version.

For verification, the existing AsyncFile test suite should pass as it does now: the constructors by path and by fd, read, read_at, write, write_at with its negative-offset and overflow errors, seek, flush, close with and without a running loop, tell, truncate, readinto and read_many. Regenerated type stubs should come out byte-identical, which pins down that no signature string changed. Running the formatter a second time over the result should produce no edits, which confirms the layout is stable.